When the members of a team run under a CPU quota, or otherwise get less of their cores than the model assumes, the watch's ETA silently takes in that slowdown. The estimate is built from the rate seen so far, so it is right only if the starvation goes on. Nothing tells the user that the members got, say, half their cores, or how long the rest would take with full cores. The progress line should state the share of cores the members actually got and the time left at their full share. A team that got its cores should see no change.

Today ProgressTracker::progress(now) works out a per-core rate from the members' tests and the core-seconds spent up to their last lines. It then runs the remaining tests through the model at that rate. The rate carries whatever share of the cores the members really got, so a quota is built into the ETA with no word about it. The Timeline already notes each member's CPU time, so the share can be measured instead of guessed. I will give progress an optional vector of CPU seconds at each member's last line. Its default is empty, so callers that don't pass it keep working. The share is the sum of those seconds over the core-seconds spent, capped at 1. When it is above 0 and below 97 %, the progress also carries the ETA times the share, as the time left at the members' whole share. I do this instead of rescaling the ETA itself, because the quota may well continue, and the current estimate is the honest one under that assumption.

Edge cases: the CPU data only counts when its size matches the members tracked at their last lines; otherwise nothing is set. A share within 3 % of full is noise and is not reported. On the caller's side, when members outnumber the cores, a CPU second is worth less than a core's. The display therefore scales each member's CPU time by cores_busy over members. It reads each member's last value through a new Timeline::last_cpu_time, with 0 for a member that has no note yet. eta_text appends the share and the full-core time. The line buffers grow so that the longer text fits.

The test should pin down four cases with two members on their blocks after 2 s. With a 0.5 share the text says so and the eta_own_cores value is eta × 0.5. A full share and a share of 0.98 both stay quiet, while still giving cpu_share. With no CPU data, cpu_share is left empty.